The main window carries too much itself: besides being the frame, it owns the card sheet. Loading a sheet, knowing which file is on the table, and handing out the sheet image all sit directly on the frame next to message boxes, settings storage and table layout. Callers such as the options dialog and the tests reach into the frame for each of these. I want the card sheet to be its own part, reached through the frame, so the frame's surface shrinks. Loading must behave exactly as now: sizes, stored path, error messages, plug-in lookup, and a failed load leaving the previous sheet in place.

Today the frame offers three card-sheet calls of its own: CardSheet() returns the sheet as a QImage, LoadCardPicture(path) loads a new sheet and returns whether it worked, and CardSheetFile() names the file currently on the table. A successful load updates CardWidth, CardHeight and CardPicturePath in the preferences. A failed one posts a single message with the text "画像ファイル … は開けません。" and the caption "エラー：Zelvani", and leaves the image, path and sizes as they were. Plug-in pictures are found through PreferencesRecord().PluginFolder when it is set, and the shipped folder is not searched then.

The trouble is not behaviour but where it lives. The frame is also where message boxes, the settings store, the seat windows and the table fitting hang, and QtSettingsWindows reaches into the frame for seats and for ArrangeTableCentred. I am splitting those apart together: message boxes behind Boxes(), the store behind Settings(), the seat windows and the fitter as their own pieces. The card sheet is the natural next one, since it has state (the image and its file) and one operation (load) that belong together.

I keep the name CardSheet() on the frame but make it return the sheet object by reference, and give that object Image(), Load() and File(). Keeping thin forwarding methods like LoadCardPicture on the frame would spare me touching callers, but then the frame's surface stays as wide as before and the split buys little. So every caller moves: OptionsDialog::ApplyOptions compares FullPath of CardSheet().File() with the chosen path and loads through CardSheet().Load(), and its cue error goes through Boxes().MessageBox. The picture-loader, table-windows, table-fit and frame-settings tests change the same way, and StartAndClose uses Settings().UseStore.

Lifetimes need care. The table-windows and table-fit tests bind a const QImage& to the sheet image and keep it across later calls, so CardSheet() must hand back a reference to an object the frame owns for its whole life, and Image() must return a reference to the stored image, not a copy or a temporary. The table-fit test also checks the image's devicePixelRatio, so whatever the sheet object holds must still be the scaled image the table draws from. The loader still needs the preferences for sizes, path and plug-in folder, and a way to post errors so they land in the frame's Messages in the scripted tests; I will probably give it the preferences and the message boxes when the frame builds it, and that wiring still needs a look.

Edge cases stay as they are: a load with no matching plug-in fails without touching anything; a non-picture file fails with exactly one message; a bitmap too small for the default card size shrinks CardHeight and still records the path; while a chosen sheet is missing, File() reports the shipped Cards.bmp, so choosing the shipped sheet back still counts as a change in ApplyOptions.

For the tests, the existing assertions are the pin: a PNG or JPEG copy of the default sheet loads with unchanged card sizes, and the PNG with cell-for-cell equal pixels to the bitmap; a scripted plug-in picture gives olive at the origin and 2 by 2 cards; each failing load leaves Image(), CardPicturePath, CardWidth and CardHeight equal to what they were before and produces the one error message with its caption. Only the call sites change; the expected values do not.